When the tunnel is stopped while the pump loop is partway through a pass, stopping shuts the socket down. The next channel read, write or keepalive then fails, and the pumps report that as a broken session with "read_failed", "write_failed" or "keepalive_failed". A deliberate stop should end the session quietly. Listeners that watch the state words should not see a failure that the server never caused. These failures are only expected when someone asked the tunnel to stop. Failures that happen while the tunnel is still meant to run must still be reported as before.

Today runPumps loops while stop is false. In each pass it calls writeQueued, then readAvailable, then channel.keepalive(), and after that it checks stop again. Each of the three steps has a failure path that calls report with its word and ends the pumps. writeQueued returns Step::failed when a write returns rc <= 0 and it is not a would-block. readAvailable returns false on a negative read. runPumps itself reports when keepalive returns something other than 0 or kChannelWouldBlock. None of these paths looks at stop. The loop only checks stop at the top and after keepalive. So a stop that arrives mid-pass shuts the socket down under a call that is already running or about to run, and that call's failure is reported as if the session broke.

The fix is for each failure path to ask whether stop is set before it reports. If stop is set, the failure is the stop itself and needs no word. The pumps still end the same way: writeQueued still returns Step::failed, readAvailable still returns false, and runPumps still returns after a bad keepalive. Only the report is dropped. I'll add a small helper next to report that takes the stop flag and reports only when it is clear. The comment on it will state the rule once, instead of repeating the condition at three sites. writeQueued and readAvailable do not see stop today, so both gain a const reference to the atomic, and the two calls in runPumps pass it through.

I considered checking stop in runPumps after a step fails, rather than inside the helpers. But writeQueued and readAvailable report on their own before they return, so the check has to sit where the word is emitted. Otherwise I would have to move reporting out of the helpers entirely. Reading the atomic after the failure, not before the call, is the right order. A stop set during the blocking call is exactly the case being fixed, and reading it later catches that.

There is an edge case. A real server-side failure that happens to coincide with a stop will also go unreported. That is acceptable, because the caller asked to stop and the session is ending either way. Failures while stop is false keep their words unchanged. The existing test that each failure ends the pumps with its word must still pass.

A test should wrap a scripted channel so that a write sets stop and then returns would-block. It then scripts a failing read after that. Running runPumps should produce no state words at all. The test should also confirm the scripted read was actually consumed. That proves the failure path really ran with stop set, rather than the loop exiting before the read.